When a CUPS scheduler is configured but not answering, the program acts as if the PDF-file printer were the default. Print jobs and the printer panel then point at a printer the user never chose, and a failed job gives a bare system error. Worse, the printer panel falls back to the last printer in the list when none is marked default. While the scheduler is silent, the default printer should be treated as unknown. A failed job should say plainly that the print system cannot be reached and that the job will wait. The panel should show nothing rather than a guess.

The default printer is worked out in several places, each slightly differently. DefaultPrinterDestination reads the profile's [windows] device= line into a 512-byte buffer, trims it and looks it up in EnumPrintersA. TPrinter::SelectDefaultPrinter reads the same line into an 80-byte buffer and takes the first comma field. DaneDrukarki does not read the profile at all. It walks the local printers, setting the captions for each one, and stops at the entry carrying PRINTER_ATTRIBUTE_DEFAULT. If no entry carries it, the captions end up describing whichever printer came last. The printer layer is about to stop marking pdf-file as default while a configured scheduler is silent, and that would leave DaneDrukarki showing "trace-file" as if it were the default.

I want one source of truth in the printers layer. DefaultDeviceName gives the bare name, and ResolveDefaultPrinter gives name, driver, port and comment. DaneDrukarki, SelectDefaultPrinter, StartupLine and PrinterTrouble all use these. DaneDrukarki then simply returns when the name is empty, leaving the captions untouched. Keeping a loop per caller would keep the three parsing variants, and one of them has the short buffer. That is why DefaultPrinterDestination, its PrinterDestination struct and EqualsIgnoringCase go away.

PrinterTrouble has to tell "no default set" from "cannot know the default". NoDefaultPrinterReason returns exactly "no default printer" in the first case, and there I keep returning error.what() as today. Otherwise it returns the unreachable wording, which on non-Windows includes platform::PrintSystemUnreachableReason. I capitalise its first letter and add that the job is kept and tried again. I should check that the caller really retries the job, so the message does not promise something false. On Windows the function always returns the plain reason, so behaviour there is unchanged.

DefaultPrinterName needs a cups_known flag. pdf-file is then chosen only when CUPS answered without a default, or when no CUPS is configured at all. The header comment on ListPrinters must drop "exactly one" default. Tests should pin down several things. With an unreachable scheduler, neither builtin carries the default bit. DefaultDeviceLine should be empty, and resolving a printer should fail with RPC_S_SERVER_UNAVAILABLE. The pdf-file line should appear only with no scheduler configured, and that case is skipped when a local CUPS socket exists.